The scoring run only accepts one object that stands for the whole main window. The command line has no windows, yet it must still fake the cancel window, "Create Score Reports" and hiding or showing the main window just to drive a run. The run should instead take only the parts a caller really has: progress and status, the examinee list, and the output choice with the report folder. The windows around the run should be optional.

Today ScoringRun takes a ScoringRunWindow&. That one interface holds the bars, the status and count panels, the cancel flag, the examinee list reached through List(), the output choice, and the windows around the run. The command-line face implements it in text, so it has to provide every windowing call even though it has nothing to show for them. I want to split this into roles: progress, the list, the report choice, and the run's windows. They are passed together as a ScoringRunRoles. The windows are a pointer that may be null, and in that case the run falls back to a do-nothing set. Window-only calls such as ShowProgressBars and the count panel become default no-ops, so a face overrides only what it can show.

In this header the signature changes to take const ScoringRunRoles&. The comments that mention window.List() and "the window" need to name the roles instead. The contract in the ScoringRun comment still lists window effects, and those now probably hold only when windows are supplied. The Run class, the recording double and the command line all need updating. Tests should check that a run with null windows completes and still reports progress and handles cancellation. The test double, which plays every role, should log the same calls as before.